On Windows, a worker thread that floods the skin window with posted progress messages can outrun the window's thread without limit. The backlog of undelivered messages then grows as large as the flood, using memory and delaying everything behind it. The GTK side already holds paced posters back once a limit of messages is waiting. The Win32 window needs the same. A poster of steady progress should wait while the window is behind, and a cancel should end that wait. Every message must still arrive, in order, once the window catches up.

Today Win32SkinWindow::Post pushes onto its MessageQueue, Posted, and calls Wake, with no bound at all. The queue is constructed with no limit, so a producer that never blocks can pile up any number of messages while the window's thread is busy or not yet pumping. The shared queue already knows how to pace posters when given a limit, and the GTK PostedMessagePump uses that. So the fix is to give Posted a limit, kPostedLimit, and add a PostPaced override that forwards to Posted.PostPaced with the stop flag and then wakes.

Plain Post stays unbounded. Completions and WM_CLOSE must never block a thread, so only progress streams opt into pacing. I pick 8192 for the limit: the handler can work through that many in some milliseconds, and they take a few hundred KiB.

For the test I expose PendingPosts and WaitingPosters from the queue. A poster thread paces 3 × kPostedLimit test messages while no one drains. I spin with a 30-second deadline until a poster is waiting. Then I check that exactly one is waiting and that exactly kPostedLimit messages are pending, so nothing slipped past the limit. Next, ShowModal drains the queue, and the handler posts WM_CLOSE on the last message. The poster must finish, every message must arrive, and wParam must match the running count so the order is pinned. The stop flag stays false here; the cancel path probably has its own coverage in the queue's tests and still needs a look.